Two numerical weak spots in the wedge and curved-degrader code need fixing and pinning down. When the exit face's quadratic is nearly linear, or the ray nearly parallel to the axis, the textbook root loses its numerator to rounding. It then lands far from the true exit point. A curved degrader whose coefficients, after the ray's variation, give c0 = T1/(rho T0) not above 1 has no plate, yet today it prints nan coefficients and nan residuals. Wanted: an exit point that stays accurate in those limits, and for a ray with no plate, a clear loss message with the ray left as it came.

wedge_exit finds where a ray leaves the exit face by solving a quadratic in x, with coefficients T2, bq = T1 − 1000 rho / a and v = x_in·cc + T0. In the ordinary case the answer is the textbook root (sqrt(r) − bq)/(2 T2) or its partner, whichever lies nearer x_in. That value is right, and I want to keep it bit for bit where it works, so existing results do not shift. The trouble comes when T2 is tiny (1e-12 against a T1 of 200) or a is tiny (1e-12). Then sqrt(r) and bq cancel almost completely, and the numerator is left as 0 or a few units in the last place. Dividing that by a tiny 2 T2 gives a point far from the real exit. For those inputs the thickness at the textbook root is off by more than 10 % of the thickness.

The cure the quadratic itself suggests is the product of the roots: x1·x2 = v/T2. The near root is therefore 2v/(−bq ∓ sqrt(r)) with the non-cancelling sign. As T2 goes to 0 this tends to v/(cc − T1), the linear law's exit point. I use it only where the numerator is lost, not everywhere. Switching wholesale would change the last digits of every ordinary exit, and the plain quadratic cases are meant to keep matching the textbook root exactly. So the test has two kinds of case. The plain quadratics, including one whose root lies on the negative side (negative x_in, a and T1), must give exactly law(near). The almost-linear and almost-parallel cases must agree with the linear law's thickness to 1e-9 relative, and the test also checks that the textbook root really is more than 10 % off there, so those cases actually exercise the lost-numerator branch.

In siwedge, the curved-plate description turns the thickness coefficients into a tilt of sqrt(c0² − 1). That needs c0 above 1 after the ray's variation of T1. Today, when it is not, the mid-surface coefficients come out nan. The line that prints them shows nan, and both searches then report resid=nan before the ray is lost anyway. That tells the user nothing about the cause. c0 exactly 1 is its own edge: the tilt is 0 and a2 becomes c0·c1/0.

What I want instead: check c0 after the variation and stop before the mid-surface line. Print a single line, "siwedge: no curved plate for this ray: c0 = … after the variation is not above 1; the ray is lost". Set err to 1 and leave the ray exactly as it arrived. The lines for d*rho and c_i still come first, since they describe the input and are valid numbers. The variation draws must still be consumed, uniform or normal depending on modeu, so the random stream stays aligned with other rays. Nothing beyond them may be drawn, because the searches that would draw further never run.

The curved-degrader test covers c0 values of 0.9 with a uniform spread, exactly 1.0 without variation, 0.5 with a normal spread, and 0 without variation. For each it checks err, that the ray is unchanged, and that the draws replay as the expected sequence. It then recomputes T1 the way the variation leaves it and compares the whole captured output to the formatted text, including the %lf value of c0. It also checks that "nan" appears nowhere. That needs snprintf, so cstdio is included.

Other test files are getting similar treatment for rounding-lost forms (the target depth, the tacross rate), so the phrasing and structure should stay consistent with those. The siwedge message text has to match the formatting in the implementation exactly, which still needs a look once I write it.